When the decay page is asked to show a radionuclide whose chain includes a member with no half-life, which can happen with a damaged index, building the chain fails and the failure escapes the page. Nothing explains what went wrong, and the page is not left in a clean state. The page should instead say plainly that no decay calculation is possible for that radionuclide, name the reason (including the offending member), show an empty table and an empty chart, and go back to working normally as soon as a healthy radionuclide is chosen.

Today `ShowRNX` stores the root name in `FRootName`, builds a `TDecayChain` straight into `FChain` and calls `Recompute`. Nothing guards the construction. A chain member without a half-life probably makes the `TDecayChain` constructor throw `std::invalid_argument`, and that exception leaves `ShowRNX` uncaught. Even if something further up catches it, `FRootName` already names the new radionuclide while `FChain`, the table, the grid and the chart still hold the previous one. The display then disagrees with itself, and the user gets no word about why.

I'll catch `std::invalid_argument` right around the chain construction in `ShowRNX`. That is where the radionuclide and the failure meet, so the page can name both. I could catch further up in whatever calls `ShowRNX`, but that caller can't reset the page's private state. I could also make the chain skip the bad member, but that would quietly compute wrong activities. I'll catch only that one exception type, so other faults still surface. On failure I reset `FChain` and `FTable`, so `TableText` should come back empty; I still need to check that it treats a missing table that way. On success I hide the message again before `Recompute`.

To report the failure I need a visible place for the text. I'll add a word-wrapped, red `QLabel` under the inputs, hidden by default, with an accessor and a forward declaration in the header. The new failure path sets its text to "No decay calculation for " plus the root name and the exception's message. I'm relying on that message to name the member. The grid drops to two rows and every cell is blanked across all columns. The chart loses its lines and title, but its axis titles stay meaningful. For that I'll pull the axis-title code out of `FillChart` into `SetAxisTitles`, which both paths call. The activity unit now comes from `FActivityUnit->Value()` rather than `FillChart`'s local `unit`. I should confirm those are the same value.

There are edge cases to watch. A bad chain may follow a good one, and the blanking has to remove the old rows. A good chain may follow a bad one, and then the message must hide and the grid must refill. The root itself is fine here; only a daughter lacks a half-life, so the message has to name the daughter, not only the root.

The test builds an index where Ce-210 decays to Pr-210, Pr-210 has a zero half-life, and Pm-210 stands alone. Showing Ce-210 should leave `TableText` empty and the message visible, with the message mentioning Pr-210 and grid cell (0,1) blank. Showing Pm-210 afterwards should hide the message, put "Pm-210" in that cell and produce a table again.